Changing the passphrase freezes the app. When the new key is installed, the whole database is re-encrypted under it on the UI thread, and with a large vault of around 100k entries the user sees a long stall. That heavy work should run on a worker thread, leaving the UI thread only short steps. Meanwhile the user, or another program saving the file, may change the data. Any such change must end up under the new key. A stale copy must never replace the file, and a refused attempt must leave no extra files behind.

Right now `PassphraseProcess::replace_key` does everything inside one `with_vault` call on the UI thread. It checks `key_matches(old_key)`, builds the `KeyReplacement` (who did it, the process record, a fresh LAN secret if the roster has secrets, the compromise reason), and calls `install_new_key`, which re-encrypts and writes the whole database before returning. The cost of that call grows with the number of entries, and the UI thread pays all of it.

I want to split installation into three parts. First, a short UI-thread step asks the vault for a prepared replacement. Then a worker seals the database under the new key into a sidecar file next to the database, the one named with `kNewCompanionSuffix`. Last, a short UI-thread step finishes: it moves the sealed file in only if the vault and its file are still what the sealed copy was made from. Otherwise it reports `KeyResult::changed`, removes the sealed file, and leaves the database under the old salt. The process can then prepare again. I plan a small number of sealed attempts, and after those the last attempt is made all at once with `install_new_key`, so a user who keeps editing cannot keep the run from ever finishing. Because the replacement is rebuilt on each attempt, the building code moves into a lambda. It must reset `overflow` and keep the generated `lan_secret` from the attempt that actually wins.

One simpler option is to take a snapshot, seal it, and overwrite the file without checking. That would silently drop edits made during sealing, so it is out. Another is to hold the vault locked while the worker seals. That just moves the stall somewhere else. Comparing at finish time against what the vault saw at preparation keeps both UI steps short and keeps every edit.

Preparation must refuse and return nothing in three cases: when the new key is the vault's current key, when the vault is locked, and when the file on disk is not this vault's own last save (another program wrote it). Sealing from a state we did not write would be starting from the wrong base. In that case the caller goes straight to the all-at-once path. At finish, several things count as a change: an edit before sealing, an edit after sealing, an outside save of the file, and the sealed sidecar being replaced by other bytes. A lock between sealing and finishing yields `unavailable`. Locking and reopening the same unchanged file should still install, since nothing actually changed. In every outcome, destroying the prepared object must leave no `kNewCompanionSuffix` sidecar, either for the database or for any of `sidecar_paths()`.

The tests should cover a table of these cases. For each one, check the result, that the sealed file is gone, and that the salt stays old when the install did not go in. When it did go in, check the new key, the process kind, and `retired_by`. For the cases that were refused but remain open, preparing again has to install, and "meanwhile" must appear under the new key exactly when the case added it. The refusal test gains checks that preparation returns null for the current key given as the new key, a locked vault, and a file saved by another program.

At the process level, I will wrap the host so it can edit during any chosen vault request, or during all of them, and check that every such edit survives under the new key. A benchmark comparing all-at-once installation against sealed installation on 100k entries will show how much UI time the split saves.